The helper that caps the declared unpacked sizes of an archive's entries to a byte budget still walks the archive by hand. It allocates the old archive context, finds the header, skips the rest of it, and seeks to each following block itself. The rest of the tooling now walks entries through one shared cursor. This helper should walk the same way, so that finding and stepping through entries is defined in one place. Its behaviour should not change: declared sizes beyond the budget are still cut in the file, and the walk repeats until nothing is left to cut or the walk limit is reached.

Today `capDeclaredSizes` allocates an `ArchiveContext` and returns false if that fails. It then opens the file "r+b" with `ShareDenyNone` and runs up to `MaxWalks` walks. Each walk in `cutsOf` seeks to 0, calls `openArchive` and compares the result against `KindNotFound`, calls `skipArchiveHeaderRest`, and loops while `walkToNextEntry` returns more than 0. After each entry it seeks to `nextBlockPosition` itself. A positive declared `uncompressedSize` is cut to whatever budget remains. Each cut is recorded at `blockPosition + UnpackedSizeOffset`. Afterwards the stream is closed and the context freed by hand.

The shared reader removes most of this. `findArchive` covers both the search and the header rest. `nextEntry` advances past the block on its own, so my manual seek goes away. The reader is a plain value, so there is no allocation failure to handle. I can't use `openArchiveFile` as the other callers do. This tool writes the cuts back into the very file it walks, so it needs write access, and I don't expect that opener to grant it. So I open the stream "r+b" myself and hand it to a zero-initialised reader. I'll add a comment so nobody "simplifies" that away later. Zero-initialising matters: `bytesBeforeWalkEnd` treats a `walkEnd` of 0 as "no limit", and other fields must not hold garbage. For cleanup I'll use `closeArchiveFile`. I still need to check that it tolerates a null stream, because the open can fail and the loop then never runs.

Repeated walks reuse one reader. I need to confirm that `findArchive` resets whatever walk state the previous pass left behind, and doesn't rely on fields set only at open. The `seekStream` to 0 at the start of each walk stays. It is also what makes it legal to read again after `writeCuts` has written through the same `FILE`. The budget arithmetic, the int32 reading of the declared size, and the cut offsets stay exactly as they are. The listing, extraction and packer code already moved to the cursor, so this file also needs its includes switched to the cursor and the stream ops' new home.

A test should build an archive whose declared sizes exceed a budget and run the cap. It should check that the sum of positive declared sizes equals the budget afterwards, and that entries already within it are untouched. It should confirm a follow-up walk finds no cuts, so the call reports settled. It should also cover a path that cannot be opened, which must return false without crashing in cleanup.